Shared compiler pieces live under the frontend directory today: compile errors, failures, labels, symbols and declaration text. Codegen and even library code reach into the frontend for them, and a catch-all "seams" header mixes things together. These pieces should sit in a neutral shared layer, so that codegen stops depending on frontend internals and the layering stays clear.

This codegen file, which deals with compare branches, flow lines and I/O access, pulls compile_error.h, labels.h and symbols.h from compiler/frontend. It also includes frontend/seams.h, a grab-bag header that probably re-exports declarations owned elsewhere. That ties codegen to the frontend for pure infrastructure. I am moving those headers into a new compiler/base directory and dissolving seams.h. Files that really need something from it now include the owning header directly, such as codegen/frame_vars.h or codegen/string_functions.h. This file doesn't appear to need anything beyond what base and its existing codegen includes give it, so I drop seams.h without a replacement.

numeric_constants.h stays in the frontend, since it is truly frontend logic. The risk is a file that relied on seams.h transitively and loses a declaration, so every former includer needs a look. Tests also include the old paths and must follow. A clean build of all targets, plus the existing tests, is the check that nothing depends on the old locations.